A plain rename run over a very large folder builds its undo record as one whole object before the first move. That object copies every old and new name out of the list, and the record text is then held whole in memory before it is written. For a list of a million rows that roughly doubles the memory the run needs, only to write a file. The record should be written straight from the list's rows in bounded pieces. The file on disk must be byte-for-byte what it is today.

Today PlanOf returns a TJournal. Each TJournalPair copies OldName and NewName from the row, and ReadIds fills in each pair's identity across the cores. WriteJournal then formats the record with AppendRow over the pairs. So the names exist twice, and the whole record text exists once more. The copying happens because the plan owns its names, but the rows already outlive the write. I want the plan to keep only what the record adds to each row: a row index, the identity, and the expected-to-fail and out-of-folder flags. It also holds a pointer to the rows. The text should then come out as a sequence of pieces of about 64 KiB (header, rows, end line, then empty), filled by a row-appending callback.

AppendRow should take its kind, names and identity separately, so the same code writes rows from a TJournalPair and from a planned move. Then the two outputs cannot drift apart. The untangle path still builds a full TJournal, so WriteJournal gains a second overload rather than replacing the first. Its callers in the CLI and in RunRename need to pass either kind of plan, so they become a template and a write callback. An out-of-folder move writes an empty new name, as the whole record does now.

The test should build about 1500 rows with long names, enough that the text passes 64 KiB and spans several pieces. It should mix renamed and unchanged rows, include a missing file (expected to fail) and an out-of-folder target, and write the plan. Then it should check the file's bytes against FormatJournal of the equivalent whole record.